The batch command's table of patients gives only each patient's difference-test figures. Users want an opt-in way, via --extras with --draws, --seed and --prior, to also get the effect sizes and Bayesian tests per patient. These figures should match the compute command's for the same draws and prior.

Today Process_patients starts the table with table.Begin(control, series.Test()) and writes each row from Row_cells(id, series.Test(), outcome). Neither the writer nor the row builder knows whether extras were asked for. The series now carries its draw options as an optional, exposed through Extras(). I pass that optional straight into Begin. The writer needs the draws themselves, not just a flag, so that it can record them and add the extra columns. Row_cells only needs to know whether those columns exist, so I give it Extras().has_value(). That keeps every row in step with Column_names(extras).

A run without extras should give the same columns as before. A mismatch between the header and the cells would break both CSV and JSON output. Whether Check_extras is called per run, for the four-control need of the calibrated prior, is probably handled elsewhere and still needs a look. Tests should check, for both priors, that each extra column equals the compute command's figure.